The screenshot tool renders the menu's push row in several states, but none of them covers a desktop where sign-in succeeded and nothing on the session bus provides notifications. In that state the row now says that no notifications can be shown. Nobody can review that wording or layout without a rendered image. Add a screenshot of the menu in this state beside the existing push screenshots.

Right now the `run` function writes menu-push-local.png after setting the push registration error, which is the platform's unavailable text except for hostile content, where it is the hostile error. After that it hides the menu and goes on to the scrolled and badge renders. Every push screenshot uses the recording notification center, so the row always has a center that answers. To reach the no-service state I need a real `FreedesktopNotificationCenter` pointed at a bus that has nothing on it. `testkit::PrivateBus` from the notification_daemon support header gives me that, and the push row test already builds this state the same way. I keep the bus inside a scoped block. There I swap the center on `pushState`, await `refreshSettings()`, write menu-push-no-service.png, then put the recording center back and refresh again. The restore has to happen before the bus goes out of scope, so that no center still holds a dead connection. It also keeps the later screenshots looking the same as before.

The registration error set for menu-push-local.png is probably still in place at this point, and the row test pairs that error with a missing service too, so this matches. The file's header comment lists each output image, so the new file belongs in that list next to the local-push entry. The check that matters is the rendered image: the row should show the no-service text and no on, settings or turn-on controls.